The log masker hides bearer tokens only when a plain space follows "Bearer" or the header's colon. When that blank arrives in another form, the token shows up in the log unmasked. Such forms include a JSON escape (\t or \u0009, one level or nested), a no-break space (raw UTF-8 or \u00a0/\u00A0), or percent- and plus-encoding in a query string, including a parameter named Authorization. Every one of these should be masked the same way a space-separated token is, while words like "Bearers" stay untouched.

Today the parameterized MaskSecretsTest cases only have "Bearer" followed by literal spaces, as in "a\tbearer X1/+~" or "Bearer X1.y-z=". The one JSON-escaped blank already covered is in the planted-secret list, "Authorization:\tBearer SECRET". The masker probably looks for "Bearer" plus a literal whitespace byte, so "Bearer\tX1" in a JSON string is missed: the tab there is two characters, a backslash and a "t". The same goes for "\u0009", a UTF-8 no-break space (C2 A0), its JSON escape in either case, "%20", "+", and "%C2%A0" inside a query value. I also want "Authorization=Bearer X1" in a query string to mask the whole value, the way an Authorization header or key already does.

The fix belongs in the masking code. Whatever the masker treats as the gap after "Bearer" and after a header colon has to accept the escaped, no-break and encoded blanks. It must not widen the token match, so "Bearers X1" and a bare "Bearer" word must still come through as they are. I'd rather decode the blank where it sits than pre-normalise the whole line. Normalising would change text the tests expect to keep. "Bearer\t***" and "Authorization:\u0009***" keep their original escape spelled the same way.

The expected outputs pin down some details. When the key or header is Authorization or auth, the whole value becomes "***", as in "Authorization: ***", "auth=***" and "Authorization=***". Under any other name, "Bearer" and its blank are kept and only the token is starred. In the nested case the inner header keeps "Authorization:\\tBearer ***", and I'll make the code match that rather than the top-level rule. Query values come out decoded, so "h=Bearer%C2%A0X1" becomes "h=Bearer\xc2\xa0***". A lone "%A0" decodes to a byte that isn't valid UTF-8, and it is rendered as the escape "\xA0" ahead of "***". That is consistent with the existing case where a newline comes out as "\\n".

The new cases carry raw bytes such as C2 A0. GoogleTest would print a MaskCase as an opaque byte dump, so I'm adding a PrintTo overload that writes c.input. A failing case then names itself readably.

The planted-secret test needs five new forms. They are an escaped tab after "Bearer", "\u0009" after the colon, a bearer value as a query parameter, a raw no-break space, and its JSON escape. That test multiplies each form across the six commands and, from the arithmetic, probably three encodings, which is 18 per form. The old total of 162 goes to 252, and I'll update that count so it still checks every combination actually ran.

The tests should pin down several things. "\u00a0" and "\u00A0" both match. "%20" and "+" both decode to a space. A nested JSON escape is handled. The prefix is kept when the name is not Authorization. And the "Bearers" negative case stays unmasked. The planted test's job is that "SECRET" never survives in any command or encoding for the new forms.